The mailing list cannot be opened from the main menu today, and it has no print paths. Users need to open the mailing list from the menu and get three kinds of output from it. The first is a full address listing that can be ordered by name. The second is a single string of all email addresses to paste into a mail client. The third is a sheet of mailing labels for active entries. These printouts should behave like the existing owner and judge printouts, and the print-jobs test suite should cover them, including their command-line equivalents.

The owner listing builds its address table in a private helper, ownerRow, inside an anonymous namespace. It walks owners.recordsInOrder(owners.order()) and skips deleted records inside the loop. The mailing list needs the same table with the same columns: full name, address line with city, state and zip, phone, and email. Only the caption, the heading and the set of records differ. I would rather not copy that code into the mail form. So I move the row builder out as addressListingRow and add a general addressListing that takes a caption, a heading, a table and a vector of record numbers. ownerListing becomes a thin caller that passes its own caption and heading, plus a filtered recordsInOrder that drops deleted records. Each caller then chooses its own records and filter, and the mail form can, for example, restrict to active entries or apply its own order.

On the menu side, MenuAction::MailingList gets an entry in kCommands that calls openMailWindow with the data, the keyboard settings and the main form. This follows the Judges entry. The mail form has to expose listingAction(MailingListings::Kind), emailStringAction() and labelsAction(MailLabelMode) so that tests can trigger them in the same way they trigger the owner labels action.

In the test fixture I open the Mail table and add three records. The first has every field except phone. The second has an address but no city, state or email. The third has only a name and an email. The last record is marked with the logical "stored" set to true. Missing fields and the stored flag should show up in the output: the email string has to skip blanks, and the active labels mode should probably leave stored records out. I then add three print jobs. mail-list uses the CLI args --report full --order name, mail-emails-string uses none, and mail-labels uses --mode active. The PDFs from the GUI and the CLI should match for each job.